The characters cast (汉字起卦) and its correction dialog (校正字数) are the last pieces still working on the old mutable cast record. Today they count the text and then write the counts, the options and the numbers back into that record by hand. The rest of the app is moving to casting from a request at a given time and showing the resulting outcome. The characters path should cast the same way, so that the window, the report and reopened journal cases all see one consistent result. Any ambiguity answers and corrections should be kept on the request itself.

Right now CountCastCharacters takes a CastRecord by reference. It calls CharactersCastNumbers on record.charactersText with the record's hour number. When there are no ambiguities, it copies cast.numbers into record.computation.numbers and stores the cast and options on the record. AskCharacterCorrections reads record.characters and record.charactersOptions. Everything else now deals in CastRequest and CastOutcome through RunCast. With the record gone, the characters path has to produce an outcome instead of patching one.

I'll make the function take a CastRequest by value plus a CastTime, and return std::optional<CastOutcome>. Each round runs the full RunCast and reads outcome.characters, which I expect RunCast to fill for a characters request. I'd rather do that than keep calling CharactersCastNumbers and then assemble an outcome myself. The numbers, chart and warnings then come from the one path every other method uses, which keeps hour-edge warnings consistent. AskAmbiguities writes its answers into request.characters, so the next round's RunCast sees them. A successful outcome then carries them in outcome.request.

The error warning box and cancel both return nullopt. The unreachable fall-through after kQuestionRounds also returns nullopt. The correction dialog keeps dereferencing outcome.characters, so callers must still enable it only for characters outcomes; the window does this through m_correctCharacters. The header comments need rewording, and the window's callers need to pass a request and CastTimeOf(now). Tests should check that answered ambiguities show up in the returned outcome's request. They should also check that corrections start from outcome.request.characters, not defaults.